Saving a document leaves hidden temporary files in its folder whenever a save is killed partway on a file system that cannot make unnamed temporaries. Nothing ever removes them, and nothing marks them as ours. Saves should clean up what earlier killed saves of this user left behind, without touching other programs' files. Refusals should also say more precisely why a save cannot proceed, and tests need to be able to exercise the named-temporary path.

Today openAtomicFileSink writes to an unnamed temporary where the file system allows it. Elsewhere it falls back to a hidden ".name.<random>.tmp" beside the target. Those names carry nothing that ties them to this program or to a process, so a killed save's leftover cannot be told from someone else's dotfile and stays forever. I want every named temporary to follow one pattern, ".name.kestrune-<pid>-<random>.tmp". After a successful save, the folder gets swept for entries of that pattern that are regular files owned by the effective user, untouched for at least ten minutes, not our own pid, and whose process no longer runs. The age threshold covers folders shared with another machine, where a live writer's pid means nothing here. Parsing must reject names with no leading dot, a missing mark or dash, non-digits, or a pid outside 1..INT32_MAX.

Unnamed temporaries can't be forced off on file systems that support them. So I'm adding a TempFiles parameter that defaults to UnnamedWherePossible, letting tests pick AlwaysNamed. Existing callers are unaffected. The refusal codes also change. A single 13 for "not writable" becomes -44 for a read-only disk and -54 for missing permission, so callers that test for 13 need a look. Tests should pin the name pattern, the sweep removing only qualifying stale files, and both new status codes.